The grid scene sends OpenGL a lot of state changes it does not need. For each of the 25 cells it turns blending on, sets a blend function, turns blending off, then turns it on again with another function. It may also switch polygon stippling on and off. Many of these calls undo each other before anything is drawn. The frame should look exactly as it does now, but the driver should only receive the state changes that the next primitive actually depends on. That cuts per-frame overhead in a scene that repeats the same pattern many times.

In grid_scene, each pass of the nested k/l loop calls glEnable(GL_BLEND) and glBlendFunc(GL_ONE_MINUS_SRC_COLOR, GL_SRC_COLOR). On the beat cell it may also enable GL_POLYGON_STIPPLE. It then draws two textured_panel cows and calls glDisable(GL_BLEND). Straight after, it calls glEnable(GL_BLEND) and glBlendFunc(GL_ONE, GL_ONE) for the rings. If the ring condition holds, it draws GL_LINES and disables blending again. Finally it disables stippling. So every cell turns blending off and at once back on, sets stippling off even when it was never on, and repeats blend functions. None of that changes what gets drawn. It only costs driver calls.

Tidying the loop by hand would be fragile. The stipple enable depends on the beat, the ring-time disable depends on ring_count, and the state a cell starts with depends on whether the previous cell drew rings. Instead I want a small layer that records the requested state and pushes only the net differences when a primitive is about to be drawn. I'll call lazy_layer_start before the loop and replace the glEnable, glDisable and glBlendFunc calls with their lazy counterparts. The GL_LINES primitive opens with lazy_begin, so pending changes land before glBegin. That matters because state changes are not allowed between glBegin and glEnd.

There is one trap. textured_panel calls glBegin itself and knows nothing about the layer, so I need an explicit lazy_flush after glColor3f and before the panels. Otherwise they would draw with stale blending or stippling. glColor3f and set_ring_colour are not tracked state and can stay as they are. After the loop, a final lazy_flush sends whatever is still pending, so code that runs after grid_scene finds OpenGL in the state the loop last asked for. The existing comment about additive blending carrying over past the cells is unchanged by this. I also need to check how lazy_layer_start sets its idea of the current state. If it assumes a fixed state instead of matching OpenGL's real one, the first cell could skip a change it needs. The layer itself and the new gl_state.h include have to exist.

For a test, I would capture the GL call trace for a frame both before and after. At every glBegin, including the ones inside textured_panel, the enabled state of GL_BLEND and GL_POLYGON_STIPPLE and the blend function should match in both traces. The trace should also end in the same state. Cases worth covering are a frame with the stipple cell, a cell where the ring condition holds next to one where it does not, and a check that there are fewer enable, disable and blend-function calls.